The education screen and the other sub-screens reach the main screen through a global status-panel lookup, and the main screen has to reach back into the education screen when study finishes a course. Each screen should instead be handed the panel it writes to, and the education screen should offer a way to lock a finished course's button, so screens can be built and tested without the main screen.

Today `Children` has a default constructor and owns a function-local static inside `children()`. `course_Click` writes through `statusPanel()`, and that function simply returns `vantaro()`. Home, Shop, Car and Work work the same way. Every screen therefore depends on one concrete main screen, and the main screen depends on them in turn: it opens them, and it has to lock a course once study completes it. I want each screen to take a `StatusPanel&` in an explicit constructor and keep it as `panel_`. I also want to drop the global `statusPanel()` and its include from the screen sources, and to move the `children()` accessor to wherever the program is put together. I prefer this to keeping the global and merely hiding it, because the global is exactly what ties the screens to `Vantaro`.

Finishing a course becomes a method on `Children`. It sets the course's button disabled and gives it the course's `finishedCaption`. The screen may never have been opened when that happens. I expect `control<>` to load the form hidden in that case, but I still need to confirm it, because the lock has to be in place the first time the screen is shown. `Vantaro` will then be told about finished courses through a callback instead of naming `children()` itself.

Tests should check two things. First, a course click reports `showCourse(id, joining)` to the injected panel. Second, finishing a course disables the button and sets its caption whether or not the screen is open.